The randomized damage test checks that every main loop pass paints the same screen as a full redraw. It only looks once after each action, though, and then moves time on by one tick. Closing, minimizing and maximizing animations run over many frames, so most of their intermediate and smallest frames are never compared. Those actions also only aim at the focused window, which may be missing or already closing. The test should watch each such animation pass by pass until it finishes, and it should hit windows that are actually on screen.

Today random_action returns nothing, and the test loop runs one main_loop_pass, compares against a whole redraw, and advances one tick per step. Cases 7 and 9 work on win_focused(). That window can be null, and it can be a window that is already closing or minimized, so the close/minimize/maximize paths often do nothing useful. The window animations run across many ticks. One pass followed by advance(1) only samples their first frame, and the later frames come only from whatever later actions happen to take passes. The last, tiny frames of a shrink are where stale damage would most likely hide, and they get no focused check.

I'll have random_action return how many passes to watch, one tick apart. The default is 1. Close returns 18 and the maximize/minimize toggle returns 24, which should cover the whole animation down to its smallest frames. The test loop then repeats pass, compare and advance that many times, with the same seed/step message on failure. I'll also add a small static some_window() helper. It walks windows and returns the last one that is in_use, not minimized and not closing (per win_is_closing), so close_window and the toggles always get a live, visible target when one exists. Case 10 keeps win_focused(), because the title bar drag needs the focused window's position.

Each animated step now costs more passes, so I'll cut the step count from 45 to 40. I'm also switching seeds to 3 and 7, which probably exercise these cases better. The pass counts are guesses tied to the animation length, and they need to be checked against the actual animation durations. Separately, the comment on repaint_damage should drop "a tick that came in between" as a reason for failure and name drawings with side effects instead, such as two players sharing one video picture.